The Qt view tests have drifted into restating themselves. The file's opening comment lists every gadget of the test window, which the tests already show and which goes stale whenever the window changes. The geometry store test also checks how a save treats a symlink, the file's permissions and a named pipe. Those are rules of the shared file-replacing code, not of the geometry store, so a change there breaks two tests for one reason. I want the tests shorter and each rule pinned in one place, with nothing the geometry store itself does left unchecked.

The header comment names the check mark, the cycle gadget, the list as the default object, the push button and the picture group. That inventory belongs to the test window setup, and the comment will be wrong the next time a gadget is added. What the reader needs from the header is the intent: the view is driven by mouse, keys and a game controller, every gadget reports its changes, and the list counts entry reads through method dispatch, which is program code the view must not run. I keep those points and drop the list of gadgets.

In the GeometryStoreTest case, the part after the unchanged-placement check does three more things. It saves through a link and expects the link to stay a link. It expects the target's owner-only permissions to survive. It expects a save to a FIFO to fail and leave the pipe in place. None of that is geometry logic. A save probably goes through ReplaceFile, and those are ReplaceFile's rules. Testing them again here means a change to that routine fails two tests. I need to confirm that the settings-file tests really cover link, permission and pipe handling before I drop them here. If they do not, I move the checks there rather than lose them. The comment I leave behind says where the rule is tested, so nobody adds it back.

What stays in the geometry test is what belongs to the store. Saving an identical placement writes nothing, which the test checks by comparing the file's inode before and after the save. The test also keeps its existing checks that no windows.new file is left over and that nothing is written when there is no file name. Once the link and pipe checks go, the test may no longer use mkfifo or the symlink helpers. I should check whether anything else still needs the headers they pulled in, but I leave the stat calls, since the inode check uses them.

The ShownText table only needs tidying. The four-byte emoji case now sits at the end, after the surrogate case. I move it next to the other valid UTF-8 cases so that the table reads from valid text, to control and bidi characters, to the invalid surrogate at the end. The surrogate's comment stays on its line, and the closing brace joins it. No expectation changes. The table still checks that the emoji passes through unchanged and that the lone surrogate is shown as Latin-1 bytes re-encoded.

The same trimming applies to comments in the end-to-end helper header and the launcher test. The launcher test's expected multimap becomes a named constant, laid out a few pairs to a line, with the same contents. There, too, no behaviour moves. Afterwards I run the whole suite to confirm that nothing was lost. The geometry store should still pin the no-rewrite-when-unchanged rule and clean failure without a file name, and the settings-file tests should carry the link, permission and pipe cases.